Two main-window tests set up the same situation by hand: a plain file sits where the data folder should be, so nothing can be written inside it, even as root. Then the window is shown and the test waits for it to appear. One of these tests explains why it does this and the other does not. The goal is one shared, commented piece of setup that both tests use, with the tests behaving exactly as they do now. That way the trick is explained once and any later fix reaches both tests.

Two tests build the same setup step by step. One is unwritableDataFolderIsReportedAndTheWindowStillCloses. The other runs with a shipped folder set through quorin::base::SetShippedFolder. Each removes the "dat" directory under f.folder.Path(). Each then creates an empty file of that name with QFile, checks that it opened, closes it, shows f.window and waits with QTest::qWaitForWindowExposed. Only the first test explains the trick: a file where the folder should be blocks writing even for root. After the shared steps, each test checks different things. The first counts prompter messages and looks for "数据文件夹". The second compares the window width with the shipped init.ini layout.

I plan to move those steps into a free function in the anonymous namespace. It takes the MainWindowFixture by reference, and the explanatory comment moves onto it. A local function fits better than a fixture method here: only these two tests need it, and it uses only f.folder and f.window. The fixture is constructed as before, with (false, false), so each window starts from the same fixture as it does now. This matches the de-duplication happening in other files, such as the shared batch fill in the benchmark and the shared write loop for file writes.

One subtlety: QVERIFY in a void function returns from that function, not from the test. If the blocker file cannot be created, QtTest still records the failure, but the caller goes on to its own checks. The order of operations stays the same: rmdir, create the file, show, wait. So both tests should pass or fail exactly as before. No new test is needed. The two existing tests cover the helper, and what they must keep confirming is one prompt about the data folder, working charts, and the window taking its width from the shipped layout.